Sun-label drawing and the "end the epoch or pass the turn" decision are copied across several source files. RedrawSunLabels is private to the discard code. The red bid marking is written twice, and NewEpoch draws the labels its own way. These copies can drift apart, so the display of suns and bids could become inconsistent. The logic should live in one shared place, and game behaviour should not change.

Today this file keeps a file-local RedrawSunLabels. It writes each sun's number without a sign. Face-up suns show in black. Face-down suns show in grey, and other players see them only when ShowFDSuns is checked. Redrawing also clears any red bid marks. ConfirmDiscards ends with an inline check: if no face-up sun remains it calls EpochIsOver, else PassTurn. continue_Click makes the same check. The auction code has its own MarkBid, and RecordHumanBid repeats that loop inline. I am moving RedrawSunLabels and a MarkBidRed next to SortSuns in the display module, and putting PassTurnOrEndEpoch next to PassTurn. Shared helpers fit better than leaving one file's static copy for the others to call.

The display module needs the cstdlib header for atoi. NewEpoch can call RedrawSunLabels, because every sun is face up at that point, so all the numbers show in black as before. A test should check that after ConfirmDiscards with no face-up suns the epoch ends, and that with some face-up suns the turn passes. It should also check label colours and visibility with ShowFDSuns on and off.